Messages that show a file system path escape every backslash as \\. On Windows the backslash is the path separator, so a path like C:\out\maps comes out doubled and hard to read or paste. Paths shown to users should keep Windows separators as typed while control characters are still made visible. Entry names from the archive should keep today's escaping.

Today Printable and AppendJsonText are the helpers for showing text. It doubles every backslash and writes bytes below 0x20, and 0x7F, as \xHH. That suits archive entry names, where the help text promises a backslash shown as \\. It suits system paths poorly on Windows, where backslashes are separators. I'll move the loop into an internal Escaped(text, backslashes) so the two uses share one implementation and cannot drift apart. Printable keeps its exact output by calling it with backslashes on. A new PrintablePath calls it with backslashes off on Windows and on elsewhere. On POSIX a backslash is an ordinary name byte, so escaping it there still matters. On Windows I build the escaped text from path.c_str(), so anything after an embedded NUL is dropped, probably matching what the system would take as the name.

The declaration needs adding to the header. Each call site that shows a disk path, probably the archive path and the -C folder, still needs a look to see whether it should move to PrintablePath. Entry names stay on Printable. A test should pin down four things: Printable's output is unchanged, PrintablePath escapes control bytes on both systems, it keeps single backslashes on Windows, and it doubles them on POSIX.